Several test files each carry their own hand-written polling helper or sleep loop, and they differ in time limits and in poll intervals. This ProgramUpdateTest file is one of them. I want the tests to use one common wait helper so the behaviour is the same everywhere and no copies have to be kept in step.

This update test defines a local wait_until template. It polls the condition up to 1500 times with a 10ms sleep between tries, then returns a final check of the condition. Other test files do the same job in their own ways. There is a net test with a 5s-default wait_until that sleeps 5ms. There is a sequence test's eventually with a 15s limit. Others use inline for-loops of 200, 500 or 1500 iterations. These copies drift apart and are easy to get subtly wrong.

I will remove the local template and bring in the shared wait_until from common/test_support/wait_until.hpp with a using-declaration. The call sites in this file can then stay as they are, assuming the shared helper takes a predicate and returns bool as the old one did. The shared helper's default time limit probably differs from the old 1500×10ms. It still needs a look to make sure it is long enough for the update-server round trips. No new test is needed. The existing tests should simply keep passing on the shared helper.